When a long-lived level in the scheme has a half-life but no gammas and no decay channels, it was never seen to decay, so its half-life can only be a lower limit, as with 180Ta's isomer. Today it is treated as a measured value, and nothing tells the user. Such half-lives should be reported as lower limits and counted in the warning summary.

The warning registry is an enum, warning_kind, with a parallel table of summary names. A static_assert ties the size of that table to count_. The new check, keep_half_life_limits, needs a kind of its own so that each such level is reported once and counted. The test expects exactly one count for the 80 keV level with no decay records. The short-lived 300 keV level, which also has no records, must not be counted. That relies on the limit candidate being kept only for long-lived levels after the completion. I'll add half_life_limit before stop and put "half-lives read as lower limits" at the matching place in the names table, so the static_assert still holds and the order of the summary stays parallel.

Reusing an existing kind such as stop or isomer_gamma_to_short_lived would mislabel the message and blur the counts. A separate kind is cleaner. Elsewhere, the level table prints "> … (lower limit)" for such levels and the source reads "lower-limit". The test covers the source names, isomer status and the warning count.